Folder-listing and folder-opening failures in the file system layer are reported by throwing AppError, while listing subfolders already returns its failure as a value. Callers and test doubles have to catch exceptions for ordinary conditions such as a missing folder or a device that is not ready. Listing files and opening a folder should report failure as plain return values, the same way listing subfolders does.

Today NativeFileSystem::ListFiles returns a QStringList. It returns an empty list when the folder is missing and throws AppError for any other failure. OpenFolder returns a FolderInfo or throws AppError ("Path not found", 76) when the path is not a directory. The test double FileSystemDouble copies this: it throws for entries in failingFileListings and unopenableFolders. ListSubfolders already returns a FolderListing that carries an error, so I'm making ListFiles return FolderListing as well. A missing folder still gives no names and no error. Any other failure clears the names and sets the error. OpenFolder returns std::optional<FolderInfo>, and std::nullopt means it cannot be opened.

In the double, a failing listing becomes a FolderListing with a ListingError of kind Other and text "Device not ready". I still sort the names. An unopenable folder gives nullopt. The attribute and root overrides apply only when the native call returned a value. The double then no longer needs the app_error include. Every caller that catches AppError around these two calls needs a look and has to move to checking the result. Tests should check that a missing folder's file listing has no names and no error, and that OpenFolder gives nothing for a missing path and for a plain file.